Every command of ombrelia-cli keeps its own help text in its own source file, and each one pastes in the shared package-options text. Reviewing the wording, keeping it consistent, or changing the options text across commands means going through many files. The help should live in one place, and every command's help output should stay the same.

Today each command file has its own help printer (PrintDeleteHelp, PrintOffsetHelp, PrintTrimHelp, PrintExportHelp, PrintListHelp, PrintImportHelp, PrintInfoHelp, PrintPasswdHelp, PrintDiffHelp and probably others). Each one calls std::printf with a usage block and a "%s" that pulls in PackageOptionsHelp(). That function lives with the package-option parsing and is declared in the shared header. The shared options text is a separate string glued in at the end of each printer. So the help is spread across the command sources, and the same layout is repeated in every one. I'll delete these printers and PackageOptionsHelp from the command files and the header, and gather the texts in one place.

Whatever calls the printers now, probably the command dispatcher and its `--help` handling, has to be switched to the gathered texts. Any header declaring the printers needs trimming, and leftover <cstdio> includes may go. Delete and blank share one text with two usage lines, and that must stay so. A test should check that each command's help output matches its current text byte for byte, package-options block included.